Two output widget models, the numeric output and the analog display, each declare their own copy of the send-result enum and repeat the same send logic. The logic finds the connected channel table, rejects an empty frame and sends it. This copy-paste makes the two drift apart, and their comments already differ. The result values handed on to the send indicator must stay the same.

Today TNumericOutModel::Send and TAnalogDispModel::SendValue each get the terminal through Sheet()->Project().Terminal(). Each returns SendNotSent when there is no table or it is not connected, returns SendRejected when the built frame is empty, and otherwise maps SendFrame's bool to SendSent or SendNotSent. Both classes declare a TSendResult enum with the values 1, 2 and 3, and the comments on SendRejected differ between them. I'll move the enum into TPXModel so both models inherit it unchanged. Alongside it go a protected SendTable(), which returns the table only while it is connected, and a static SendBuilt() that holds the empty-frame check and the send.

The two helpers stay separate, and a single send routine is not used, because the connection check has to run before the frame is built. The analog display also stores its value before sending. A single helper would build frames even when the table is offline. I'll word the shared SendRejected comment to cover "no number" and "no room in a frame". Other code that names the enum as TNumericOutModel::TSendResult or TAnalogDispModel::TSendResult should still resolve through inheritance, but the widgets that switch on it still need a check. Tests should pin three cases: a disconnected table gives 2 and the frame is never built, an empty frame gives 3, and a successful SendFrame gives 1.